Toolbar buttons and menu items in the main frame (the browser look) are drawn as hand-made letter glyphs on tinted boxes wherever no real icon exists. These placeholders look unfinished next to proper icons. Every toolbar button and every menu image should come from a real icon, either the theme's or one we ship ourselves, and never from the fallback drawing. Theme menu items should keep showing their colour. A regression check is needed that fails as soon as any command in the main frame's toolbar or menus falls back to a drawn placeholder.

Right now a command's image depends on whether it has one of our icons or a theme icon, and if it has neither, a glyph gets painted. In the report window's program icon code, CommandIcon looks up the command's letter glyph and renders it at twice the size into a pixmap. Nothing warns when a command lands in that path, so a missing icon shows up only as an odd-looking button. I am moving that code to ask skin::CommandIcon for the Report look first and to paint the glyph only when that comes back null. The glyph painter also becomes a reusable PaintCommandGlyph. With that, the fallback is a true last resort and every command's source can be queried.

For the main frame I want a test that walks the real UI rather than a hard-coded id list, since a list would drift from what is actually on screen. The test builds the frame fixture, checks that the toolbar is visible, and collects each non-separator action's command id from its data. For each one it asks skin::CommandIconSource with SkinLook::Browser, and any id that returns IconSource::None goes into a fallBack vector. The toolbar should have 10 buttons. All three image lists (normal, disabled, hot) should also hold 10 images each, so no state is missing.

Menus need a recursive walk, because submenus hold actions too. I use a std::function so the lambda can call itself. For each leaf action I look up the image through the frame's IconMenu using FindImageIndex and GetImage. Actions without an image are skipped, and any image that exists must not be null. Theme commands in the range ID_THEME_FIRST to ID_THEME_LAST draw their colour swatch instead of an icon, so I check that their images are not null but leave them out of the count and the source check. That leaves the view menu's toolbar commands, which I expect to number 8. I report only the first fallback id, which keeps the failure message short and points straight at the culprit.

I also have to update the includes for command_icons.h, icon_menu.h and tool_bar_ex.h, plus the QAction, QMenu, QMenuBar, functional and vector headers. The report frame gets a matching test using the Report look. That test runs over all toolbars, skips combo buttons, and walks the menus before and after a report is open.